Little-endian byte reads and writes are hand-rolled with shifts and casts all over the codebase: WAV header checks in tests, interrupt vectors, PNG block lengths, replay output. The copies differ in how carefully they cast. Every site should use one shared routine so the byte handling is written once and stays consistent.

In this SAM pilot e2e test, the sample rate is read from offset 24 of the WAV header. The code ORs four bytes together with casts. Only the top byte is widened to uint32_t before shifting; the lower bytes are promoted to int. It works, but it is the same ad hoc pattern I am replacing everywhere else. A helper file-local le32 would only add another private copy, and other files already had their own. So I include platform/little_endian.h and call load_le_u32 at offset 24. The wav string holds chars, so I reinterpret its data() as const uint8_t* to match the helper's byte-pointer signature.

Behaviour should not change. The rate must still be positive. The header is still compared byte for byte against the silent run's output, and both files must still be the same size. The existing assertions already cover this site, so I need no new test. The helper itself probably wants its own unit test for round-trips and sign extension.